Opening an animation file today throws its own `Module1::FileError`, which carries only a preformatted "<path>: <reason>" message. Every caller has to catch it and re-wrap it, sometimes by slicing the path off the front of the string. File errors should arrive as the project's ordinary failure, with the path and reason kept separately, so callers no longer need to translate them.

At the moment `AnimationFile::Open` and `ReadHeader` throw `Module1::FileError`. That type is a plain runtime_error whose only content is the joined message. The QNM source catches it and rebuilds a `Failure` by taking `what().substr(path.size() + 2)`. The thumbnail reader catches it and rethrows `Unusable`. Both of these are fragile translations. The converter's `Run` catches `Failure` and the output errors in separate clauses. I'll remove `FileError` and have the file layer throw the shared `Failure` from core, which exposes `Path()`, `Reason()` and a kind. With that, the catch-and-rewrap blocks go away, and `IsQnm` and `Run` just catch `Failure`. Adding another wrapper type would only keep the translation in place.

In this test file I'm dropping the `using Module1::FileError` and catching `Failure` instead. The test currently only checks that `what()` starts with "path: ". It should now check three things: `Path()` equals the path, `Reason()` is non-empty, and `what()` is exactly path + ": " + reason. That way the FIFO/directory refusal still returns without blocking, and the message format is fixed exactly. The doc comments that mention FileError need updating too.